The preview pushes each new rendered body into its loaded page by embedding the whole body in a script. Large documents make that script huge. The page should fetch the new body from an address instead, apply any pending scroll once the body is in place, and reload the whole page if fetching fails.

Today the header declares updateContent, which wraps the escaped body in a template literal and sends it as one script. After loadFinished, the coordinator evaluates that script and scrolls in its completion callback. Every body change therefore costs a script as large as the document, plus the template-literal escaping. I want the host to send only an address, through fetchContent. The address goes out as a JSON-quoted string, so I'm pulling the quoting helper out of scrollToFragment into a shared stringLiteral. The scroll percent becomes an optional second argument, so the page scrolls after its own fetch completes, not after the script returns.

escapeForTemplateLiteral stays because replaceThemeCSS still uses it. The coordinator needs a handler for failed fetches that ignores failures for addresses it has stopped offering and falls back to loading the full page. Tests should pin down the exact script text with and without a scroll position, and keep covering the escaping through replaceThemeCSS.